The two patrimony transfer processes (moving an item to another ledger account, and moving it between cost centre or physical location) each read the same inputs on their own: company, transfer kind, item, transfer date, and the optional supplier and invoice numbers. They then fetch the item as of that date and pass these loose values to shared checks. This duplication lets the two drift apart. I want the common inputs read, parsed and checked once in the shared item-movement code, with the same error messages as today. I also want a shared yes/no confirmation for when charges are already computed for the items being deleted.

Today the shared movement namespace offers `ItemTransferivel`, which loads the item at the date through `Vexasfuncoes_u::LerItemNaData`. It refuses an item whose `Valor` is zero, and a date earlier than a valid `DataLctoPat`. It also exposes `InteiroOpcional` for the optional supplier and invoice text, plus `ValidarLimiteUsuario` and `ValidarPeriodoTransferencia`, which take the item, the date and, for the period check, the company as separate arguments. Both `TVexaDPTransfPatObjCtb::ValidarDado` and `TVexaDPTransfPatObjBase::ValidarDado` copy `pCodigoEmpresa`, `pTipoTransf`, `pCodigoPatrimonioObjCtb` and `pDataTransf` into their own fields. Both parse `pCodigoPessoa` and `pNumeroNF` with `InteiroOpcional`, call `ItemTransferivel`, and then thread those fields into every later check, SQL call and lock.

That is the real problem: one concept, "a transfer of this item on this date", lives as half a dozen loose members in each class. The parameter structs repeat the same fields too. I will describe the common inputs once as `TEntradasTransferencia` and the read result as `TTransferencia`. The result holds the company, kind, item code, date, the two optional integers, and the `TItemNaData` snapshot. `LerTransferencia` builds it, and both classes keep a single `FTransf`. The per-class `TParams` can then inherit the common inputs and keep only their own fields, such as `pCodigoEstab`, `pContaCtb`, `pQuantidade` and `pValorPatrimonio` on the account side. I prefer this to leaving the loose members and adding a helper that fills them. That would still leave two sets of fields to keep in step, while a single value is easy to pass to the validators.

With the struct in hand, `ValidarLimiteUsuario` and `ValidarPeriodoTransferencia` take just the transfer. `InteiroOpcional` no longer needs to be public, because nothing outside the read has to parse those numbers any more, so it moves into an unnamed namespace. I still need to look for other callers of `InteiroOpcional` and `ItemTransferivel` elsewhere before dropping them.

The behaviour has to stay put. The supplier and invoice are parsed before the item is loaded, as now. Blank or whitespace-only text still yields a null `qint64` QVariant, and non-numeric text still raises `EnParam` on the right parameter name with the same message. The zero-value refusal stays on `pCodigoPatrimonioObjCtb`. The date refusal stays on `pDataTransf` and triggers only when `DataLctoPat` is valid and strictly after the transfer date, so equal dates pass. In the account class, `FContaCtb` must be derived from `FTransf.TipoTransf` after the read, keeping 0 for kind 3. The test setters `SetCodigoEmpresa`, `SetCodigoPatrimonioObjCtb` and `SetDataTransf` must now write into `FTransf`, and `TipoTransf()` must read from it. Uses in `Executar`, `SubstituirData` and `AtualizarModulos` switch to the struct fields. The old "available quantity and value" members probably go too, since the item snapshot now carries them; I need to check where they were read.

I also add `ConfirmarEncargosApurados` next to `Confirmar`, as a shared question about already computed charges for items to be deleted. It raises `EnParam` with `CANCELADO` on `pCodigoPatrimonioObjCtb`. Unlike `Confirmar`, which cancels on any answer other than 0, it cancels only when the answer is exactly 1, the "Não" button. Callers will need to look at that difference.

Tests should pin down the read. Blank and padded-blank supplier text must give a null value, "abc" must raise on `pCodigoPessoa`, and a bad invoice must raise on `pNumeroNF`. A zero-value item must be refused. A later `DataLctoPat` must be refused while an equal one is accepted. Tests should also check that both transfer classes report the same messages as before for these cases.